When the command line renders a large picture and writes it as PNG, the final encode is a single long compression pass on one core while the rest of the machine sits idle. That happens at the very end, when nothing else is left to wait for, so the user waits the full single-threaded time. PNG output for large pictures should be able to use several cores. The pixels must decode exactly the same, and the file should grow by only a few bytes. Callers that do not ask for more threads should behave as they do today.

Right now EncodePng up-filters the rows into one buffer and then allocates a libdeflate compressor at the clamped level. It sizes an uninitialised output buffer with libdeflate_zlib_compress_bound and calls libdeflate_zlib_compress once over the whole buffer. A zero result becomes a FileFailure about there being no room. The compressed bytes are then cut into IDAT chunks of at most MaxIdat each. The deflate pass is the only heavy step, and libdeflate has no threading of its own, so it runs on one core.

I want the filtered bytes compressed in parts on several threads, then joined into one valid zlib stream. The joined stream needs correct boundaries between parts and one Adler-32 over all the data, which is why the file grows by a few bytes. The logic is generic and has nothing to do with PNG, so I'll put it in a separate ZlibParts helper, ZlibCompressInParts(data, size, level, threads), which returns a std::vector. EncodePng then just takes compressed.data() and size(). The explicit zero-size check and its message go away; the helper has to report its own failures, and I still need to check how it does that. The IDAT splitting stays as it is. Small inputs or threads of 1 should probably produce a single part, and the header doc should say "a large picture".

The threads argument gets a default of 1 on EncodePng, so other callers stay single-threaded. WritePicture gains a threads parameter and passes it through. The render command passes std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. I'll add a benchmark at 1 and 2 threads on an 1800×1800 photo. Tests should show that a multi-threaded PNG decodes to the same pixels as a single-threaded one, that the zlib stream is valid with a correct Adler-32, and that edge sizes work: tiny pictures, and thread counts above the number of parts.